The custom controls (the picture control, the shaped window, the outlined label) expose their properties through PascalCase accessors such as SetTransparent, SetAutoSize, AutoSize() and SetActive. The Qt widgets they derive from, and the calls made on them right next to these (setFont, setGeometry, move, size), use Qt's lowerCamel style. That makes the code read inconsistently and trips up anyone who expects Qt naming. The property accessors should follow Qt's convention: setTransparent/transparent, setAutoSize/autoSize, setActive/active, and so on. Every caller, the tests and benchmarks included, should use the new names, and behaviour should not change.

Right now the image drawing tests configure the PictureView with SetAutoSize and SetTransparent. Those calls sit next to plain Qt calls on the same object, like move and size, and on the form, like setAutoFillBackground. The shaped-window tests read AutoSize(), AlwaysMove(), Active() and CaptionColor() and call SetActive. The outlined-label tests and the repaint benchmark use a long run of Set* setters and PascalCase getters. The widgets themselves probably declare these accessors in PascalCase. That mismatch with Qt's convention is the whole problem. Nothing is broken functionally.

I'm renaming the property accessors to Qt style: setter as setX, getter as x(). The alternative would be to keep PascalCase and add aliases, but that leaves two names for one thing and doesn't fix the inconsistency. Changing only the property accessors and not every PascalCase method is deliberate. SetPicture, OwnerWindow, PictureData::FromBitmap and SetTransparentColor stay as they are in these files. SetPicture takes an object rather than toggling a simple property, so it can be handled separately if wanted. I'll keep the scope to the property-like pairs so the rename stays mechanical.

Edge cases are mostly about collisions with QWidget. A getter named font() or size() would clash, but the names here (transparent, autoSize, active, color, alignment, wordWrap, layout, caption) need checking against QWidget members. Layout() becoming layout() would hide QWidget::layout(), and color() and others may shadow something too. I need to look at how the label class declares these and make sure hiding the base method is acceptable or otherwise handled. Any Q_PROPERTY declarations, signal connections by name, or string-based references to the old names also need a look.

The headers and implementations of PictureView, ShapedWindow and OutlinedLabel have to change, along with every caller: the main window that sets up the three labels, the skin code, the tests and the benchmark. The existing tests already pin down behaviour: transparency keyed on the bottom-left pixel, autosize following non-empty pictures, the shaped window's mask and frame handling, and label defaults. They only need the new names. If they pass unchanged otherwise, that confirms the rename altered no behaviour.